When two inks are printed 45 degrees apart, for example yellow and black, their difference terms can form a lattice that stands out more than either ink's own fundamental. `ScreenFundamental` then takes that rosette lattice for the screen and reports a ruling well below the true one. It already passes over rosettes whose source peaks stand out as much as the rosette does, but not this case. The screen fundamental should be found correctly here too, at least when the two inks are themselves clearly printed full lattices of one ruling. The documented behaviour of `ScreenFundamental` should describe this.

`ScreenFundamental` builds the lattices and keeps only those that `search.Rosette(l.U[0], l.U[1], l.Excess)` does not flag. If that leaves none, it falls back to all of them. `Rosette` works on single peaks. It rejects a lattice that is the difference of two peaks standing out as much at one finer radius. For yellow and black 45 degrees apart, the difference sits at about 2·sin(22.5°) ≈ 0.77 of the ruling, and its peaks can stand out more than the inks' fundamentals. So no pair of finer peaks is strong enough, and the rosette survives and wins.

Loosening `Rosette`'s excess test at the peak level would be risky, because any two weak finer peaks could then knock out a real coarse screen. I would rather demand stronger evidence: two finer lattices, each with support of at least three (its partner and both harmonics, so each is a real ink). Each may stand out at most `kRulingMargin` less than the candidate, which is probably the two octaves the comment speaks of. Their frequencies must agree within 2% plus two cells per axis, and the first's must be at least 1.3 times the candidate's. The 45-degree case, near 1.31, just clears that bound. I then try every pairing of the U and V vectors of each, every sign flip, and both axis orders. A match counts when the absolute difference lands on the candidate's U within two cells plus 3% of each component. The new helper takes W and H for the cell size. The existing empty-result fallback still guards against everything being dropped.

The comment on `ScreenFundamental` in the header needs the second condition added. The test should build two full ink lattices at 0 and 45 degrees plus a turn. It should add their difference, its partner, the sum of those two and the doubled difference with excess 110, sort by excess, and expect the fundamental within 2% of f at each turn.